Writing very long free-form listings is slow. The u3states output can run to millions of lines, and every line is built as a fresh string and written on its own. Every real number on it also makes a temporary string. I want programs to be able to collect many free-form lines in one large block of text and write it in one go. I also want formatting a real to skip the temporary. The text of each line must stay exactly as it is now.

Right now write_free builds a local std::string for each line. It joins the items with single spaces, adds '\n', and streams the result. The double and long double overloads of put_item do `line += free_real(value)`. free_real goes through the shortest helper in the other source file: it fills a buffer with to_chars, copies that into a new string, adds ".0" when none of ".eni" appears, and returns the string. So each real costs an allocation. Each line costs another one plus a separate stream write. Across millions of lines that adds up.

I'll split the line-building out of write_free into a template, append_free. It appends one complete line, '\n' included, to a caller's string, so a writer can collect a whole block and write it once. write_free keeps its behaviour by calling append_free on its own empty string. For the reals I'll add append_real overloads for double and long double. They append the to_chars output straight into the line, then check the buffer through a string_view for ".eni" before adding ".0". free_real stays as a thin wrapper, so existing callers still get the same text. Exposing the shortest helper instead would leak its internals. The ".0" rule must keep matching on the formatted digits only, never on text already in the line. That is why the check looks at the buffer and not the appended string.

Tests should pin down that append_free and write_free produce identical bytes, including an empty line for no items. Appending several lines in a row must not put a space at the start of each new one. free_real and append_real must agree on integral values such as "3.0", exponent forms, and inf/nan, which must get no ".0".